When a wave file listed in a KSD list can't be found, the wave is kept as missing, but there is no way to point it at the right file afterwards. Users want to pick the file for a missing wave from the list or graph context menu. The wave's listed loop and cross-fade settings should be kept.

Today loading keeps a missing wave in place, but nothing lets the user supply its file later. The only option is to fix the list by hand and reload. I want a main-form action that works on the selected wave and does nothing unless that wave IsMissing. It opens the file prompter in the list's folder, derived from FFileName when there is one, with the wave's listed name pre-filled. The chosen file is then read and replaces the entry through FModel->ReplaceWave. The header describes that replacement as one undo step, and ReplaceWave probably handles that. The read should apply the same loop and cross-fade checks the loader uses.

So I'll pull the per-entry read in LoadFromFile out into a shared helper. The located file can then go through the same checks using the missing wave's own LoopStart, LoopEnd, CrossFade and ListEntryLayout. A fault throws EKSDException, and running the action through RunCommand from the menus should surface it. Cancelling the dialog must leave the model untouched. Tests should pin that down, along with the menu entry being disabled for a wave that isn't missing, the pre-filled folder and name, and a located file whose loop doesn't fit being rejected.